Idle LAN enumeration workers that are waiting for the next device keep waking up on a short timer just to check whether the site search was stopped. This wastes CPU. A stop should still end them promptly, but they should sleep until real work arrives, the discovery closes, or the run stops.

Today the feed's wait loop calls wake_.wait_for with a 10 ms StopPoll. It does this only so a stopped search eventually lets an idle worker fall through. Each worker in that loop wakes a hundred times a second while idle. Any worker already blocked in a socket is handled separately, because TLanWorkerPool::Wait interrupts every worker's FNet. I could tighten the poll, but that keeps the busy wakeups. The better fix is to make stopping an explicit wakeup: Abort already sets a flag and calls notify_all. The pool's Wait now accepts an onStop callback, called once when it first sees a stop or an error. So RunSiteSearch passes a lambda that calls feed.Abort(), and the worker loop can use a plain wake_.wait.

I keep StopPoll out of this file, and I update the Abort comment to say it covers a stop as well as a failure. The other wakeups stay as they were: a new address, Close at the end of discovery, and the catch path's Abort. A test should start a search with workers idle waiting for addresses, stop it before discovery closes, and check that the search returns promptly. It should also check that a worker exception still aborts the feed and is rethrown.